Splitting a document that carries an XMP metadata packet into many pieces is slower than it should be. For every piece we decode the source's metadata stream again and rewrite the same producer and date properties into it, even when the result would be identical. Copying the scalar entries of the document Info dictionary also goes through a text round trip for each piece. Pieces should keep exactly the metadata they get today: the source's packet with our producer and the output's dates, with Info and XMP agreeing on the time. The repeated work should go.

Today `AddInformation` copies each string, name, number or boolean in the source's Info dictionary by unparsing it and parsing the text back. It then decodes the `/Metadata` stream with `getStreamData` and keeps the raw packet in `m_xmp`. All the rewriting happens later in `WriteInformation`. That function takes the current time once, sets `/Producer` and `/ModDate` in Info from it, copies `m_xmp`, and sets `XmpProducer`, `XmpModifyDate` and `XmpMetadataDate` in the copy. When there is more than one source, it also strips the `XmpClaims`. When a document is split, each piece is its own output built from the same source, so the decode and the three property rewrites run once per piece. They produce the same packet whenever the date string is the same.

The date is the key to reusing the result. The XMP date comes from `qpdf_time_to_iso8601`, which has one-second resolution, so pieces made within the same second get byte-identical rewritten packets. I want the moment fixed when the output object is created rather than at write time. A const `m_made` member initialised from `get_current_qpdf_time` gives one value that both `AddInformation` and `WriteInformation` read, so Info and XMP still agree. Then `AddInformation` can do the rewrite itself and cache it on the source. The source keeps the rewritten packet and the date string it was made for. A piece whose date matches reuses the packet; a piece in a later second decodes and rewrites it again and replaces the cache. Because the cache is keyed by the exact date string, a stale date cannot leak into a later piece.

I could instead cache the decoded raw packet and keep the rewrite in `WriteInformation`. That still pays for three property rewrites on every piece, and the rewrite is probably the costlier part for large packets. The removal of claims cannot be cached this way, because it depends on how many sources feed the output. It stays in `WriteInformation`, which now edits `m_xmp` in place instead of a copy. That is fine because each output holds its own string copied from the source's cache. When the source has no metadata stream, `AddInformation` now returns early and leaves `m_hasXmp` untouched. That matches today's behaviour for outputs whose sources have no stream.

For Info, the unparse-and-parse round trip is wasted work. The structure-tree copying code in another file already has a `Scalar` helper that builds fresh integer, name, string, boolean or real objects. That is exactly what is needed for objects that must not stay tied to the source file. I will move it out of there, declare it in the shared header as `OwnScalar`, and define it here outside the anonymous namespace so both files use one definition. Its null fallback is never reached from Info, because the caller filters for strings, names, numbers and booleans first.

Other changes follow from this. The header needs `QUtil.hh` for the `m_made` member, so the include moves from this file to the header. The source type gains two string members for the cached packet and its date. The structure-tree file switches its callers from `Scalar` to `OwnScalar`. In a merge, each source passes through `AddInformation`, and the last one with a metadata stream still determines `m_xmp`, as it does today.

A test should split a document that has an XMP packet into several pieces. It should check that every piece's packet carries our producer, and that its ModifyDate and MetadataDate match that piece's Info `/ModDate` at the same moment. The rest of the source packet should be intact. A merge of two sources with metadata should still lose the claimed properties. Info strings holding non-ASCII bytes, names, reals and booleans should come through with the same values as before.